The code that picks temporary file names beside a target is written out twice, in the exclusive-open routine and in the free-path lookup. Both copies build the numbered suffix with std::to_string, which the project is moving away from. There should be one definition of the naming sequence, so the two places cannot drift apart. The names themselves must not change: ".kvxtmp", then ".kvxtmp1" up to ".kvxtmp99".

Today OpenTemporary and FreeTemporaryPath each loop over attempts 0 to 99. Each builds its candidate as base plus ".kvxtmp", plus std::to_string(attempt) unless the attempt is 0. Nothing forces the two copies to stay the same. If one changes, the free-path lookup could report a name that OpenTemporary never tries. Other files are replacing std::to_string with WholeNumberText from the number-text header. For this file I write a small local helper that appends the digits itself instead. The attempt is always between 0 and 99, so at most two digits are needed. That is probably simpler than pulling another header into this low-level file-writing code, though whether the dependency matters there still needs a look.

The edge cases are in the digit logic. For an attempt of 10 or more, the tens digit comes first. For any attempt above 0, the ones digit follows. So attempt 0 gives the bare suffix, 5 gives "5", 10 gives "10" (the zero must not be dropped) and 99 gives "99". Both loops then call the helper, and nothing else in them changes. A test should check the names for attempts 0, 1, 9, 10, 11 and 99. It should also check that FreeTemporaryPath returns the same name OpenTemporary would create first when candidates are already taken.